A catalogue kept on a PostgreSQL server forgets what is inside each title. When a disk is scanned with file reading on, the duration, video codec, HDR, audio and subtitle tracks, and the subtitle files next to each title are thrown away. Titles read back from the server never carry them. The local catalogue keeps all of this, so the same operations give different answers on the two stores. The audio and subtitle filters and the detail views do not work against a server. An existing server catalogue should take the new data without being recreated.

Today the PostgreSQL store reads and writes a title as six columns (name, dim_mb, data, path, db, ris) plus its medium's folder, in kTitleColumns and TitleOf. The update in AddInTransaction sets only dim_mb, data, db and ris of those columns, plus width, height and size_bytes. The COPY for new titles ends at sort_name. So TMediaTitle::Details and ExtSubs never reach the server and always come back empty. The SQLite store already stores and decodes both, and its FindDuplicates and MatchesForKeys need to read them too. The comparison tests run the same operations on both stores, so they will catch any difference.

The schema has to grow, so kPgCatalogSchemaVersion goes to 2, and OpenSchema needs a step from version 1. I will add the columns with ADD COLUMN IF NOT EXISTS, because someone may set a schema number back by hand. details is a nullable bytea holding the encoded MediaDetails, and NULL means "not read yet". ext_subs is bytea NOT NULL DEFAULT '' so old rows stay valid. I also want plain columns that someone querying the server by hand can use: duration as double precision, and video_codec, hdr, audio_langs and sub_langs as text. I will fill these from the details through HdrText, AudioLanguages and SubtitleLanguages. Tags may hold any bytes, but a text column must be UTF-8. So any of these values that fails IsValidUtf8 stays NULL, and the blob still keeps it. Duration goes out through std::to_chars so a locale never puts a comma in it. When details exist but read is false, only the blob is stored. A negative duration also stays NULL.

The write paths all have to produce the same seven values in the same order, so one function builds them. The update statement appends assignments starting at parameter 9. The COPY rows append the same values, with bytes and text escaped by type and NULL written as \N. The update path writes whatever the incoming title has, even NULL details.

A rescan is the tricky part. CompareTitles only reports titles whose stored columns changed. A disk cataloged before details existed would then never receive them, because its titles look unchanged. So on a rescan I will walk the titles that were neither updated nor inserted and find each one's id by folder and name. If the scan read details, I store them all. If it did not, I keep what is stored and only change ext_subs where it differs. A disk can hold thousands of titles, and one UPDATE per title would be slow. Instead I will build array columns and run one UPDATE ... FROM unnest(...) per case. That is at most two statements. Each array is passed as one text literal and cast twice (::text::bigint[] and the like). Bytes travel as hex and are decoded in SQL. Inside the literal, quotes and backslashes must be escaped and NULL must be written bare.

On the reading side, TitleOf takes the position of the details column and also reads ExtSubs from the column after it. kTitleColumns gains two columns, so MediumTitleInputs must read size_bytes at 10 instead of 8. FindDuplicates reads the new pair at 10, and MatchesForKeys reads it at 9. Details that cannot be decoded leave the pointer empty rather than failing.

Tests should give titles real details: different heights, durations, audio and subtitle languages, unreadable headers, and external subtitle files. They should then check that both stores return identical hits, matches and duplicates with the encoded details, and that the language filters agree. They also need to cover a rescan that reads details over titles stored without them, a rescan that does not read details and must keep the stored ones while still updating ext_subs, and opening a version 1 server schema.